When a remote partner asks for a TARVO v8 export, the program opens the file-selection dialog and waits for someone to click. No one is there, so the partner's command hangs. A partner has no way to name the output file. It also cannot keep an existing data set from being overwritten, and it gets no error text back when the export fails. What is wanted: a remote export writes the file it is given without showing any dialog. It refuses to replace an existing .dat, .pul or .pgf unless overwriting is allowed. Any failure comes back as a message the partner can read.

Right now DoExport_ExpTarvoV8 does everything in one function. It saves and forces the SubtractLeak and SubtractZero settings. It sets up a cursor guard and fills in a default file name from the open data file. It then always calls hooks.selectFile. Only if that dialog returns true does it open the .dat, build the pulsed and stim trees, write the samples, close the file and store the .pul and .pgf files. Every error goes through ErrorMessage_ExpTarvoV8 to the hook, where it is displayed and then lost. Nothing comes back to a caller. A remote path therefore has no way around the dialog and cannot learn what went wrong.

I want to split the function so the dialog sits outside the work. The whole body after selectFile becomes an internal ExportToName that writes to whatever FileName_ExpTarvoV8 already holds. DoExport_ExpTarvoV8 keeps its current behaviour: fill in the default name, ask, then export. A new ExportNamed_ExpTarvoV8(name, overwrite) sets the name directly and never touches hooks.selectFile. I could have installed a selectFile hook that just returns true, but that would replace global hooks behind the caller's back. Keeping the choice in the caller is cleaner. The exporter's dispatch can then call ExportNamed when dialogs are not allowed, passing the export state's FileName and AutoOverwrite, and copy any returned text into the state's Error.

To report errors I keep a file-local lastError. ErrorMessage_ExpTarvoV8 records the prefixed, truncated text there before calling the hook. When withFileError is set, it appends " - " and the IO-file error words, so a partner sees the reason an open failed. ExportNamed clears lastError at the start and returns it at the end. An empty string means success. The overwrite check runs before anything is written: each of .dat, .pul and .pgf is tested with Exists_FilePaths, and the first one found produces "file exists: " plus its name part. An empty name produces its own error. The existing guard against exporting over the open data set stays inside ExportToName, so both paths keep it.

The settings swap moves into a small RAII class, LeakSubtracted, so that both entry points restore SubtractLeak and SubtractZero however they exit. It is constructed only after the early returns in ExportNamed, which means a refused request leaves the settings alone. The cursor guard follows the same order. In the cleanup I reset StimSource_Convert9to8 before shutting down the trees rather than partway through. That way the pointer into shortStim is cleared before anything is freed.

Alerts raised underneath by the data-file IO, such as OkAlert and IOErrorAlert, would still block in a remote run. Those probably need to respect the alertsAllowed state and keep their text quietly instead. That belongs in the file-IO hooks, not here.

A test should install a selectFile hook that counts calls and check that ExportNamed never calls it. It should check that a first export writes Named.dat, .pul and .pgf and returns "". It should then change the .pgf and check that a second export without overwrite returns exactly "TARVO v8.6 Export: file exists: Named.dat" and leaves the .pgf's contents untouched. With overwrite allowed, the export should succeed and rewrite the file. A target inside a missing folder should return text beginning "TARVO v8.6 Export: Opening dat-file - ".